At shutdown the final flush makes one pass over dirty documents and stops. If a snapshot write fails briefly, or an edit lands while the pass is running, that data is silently lost and nothing says which documents were affected. Shutdown should keep trying within its time budget and then report exactly which documents stayed unwritten.

Today flush_all waits for the store loop's tick in progress, copies the snapshot config with snapshot_interval_s set to 0, and takes one dirty_.snapshot(). It runs one flush_pass over those ids and returns void. A document whose write fails stays dirty. A document marked during the pass is never visited. The caller only learns whether the flush finished before the timer fired. I want flush_all to loop until nothing is dirty or a retry_until deadline passes, and to return the remaining ids sorted and deduplicated. A default time point means a single pass, so other callers behave as before.

After each pass I check whether any id still dirty was also in that pass. If so, it is probably a failed write or a fresh edit, and I pause with a doubling backoff, capped, before the next try. Marks that are new since the pass get written at once. The shutdown caller in the other file has to set retry_until a bit before its hard deadline so the last try can end, and then log the ids. Tests should pin down three things: a write that recovers mid-retry gets stored, one that never recovers is reported and stays dirty, and an edit made during the pass is written.